The "High priority" setting is applied at startup by calling setpriority directly from main. The result is ignored, and nothing can turn the priority back to normal. The program's priority handling should sit in one shared place that can raise or restore it and that reports when the system refuses.

Today main includes sys/resource.h and calls setpriority(PRIO_PROCESS, 0, -5) when the HighPriority setting is on. It throws away the return value, and there is no way back to 0. Raising needs CAP_SYS_NICE, so a refusal goes unnoticed. I'd rather have a function in thread_nice next to ThreadNiceGroup, which already deals with niceness, than spread more raw syscalls across the UI. SetProgramHighPriority(bool) picks -5 or 0 and returns false when the system refuses, so callers can react. main then just calls it and drops its own resource include.

Before setting, I check getpriority and return true early if the value is already what's wanted. That way restoring 0 without privilege, or asking for -5 again, doesn't count as a failure. getpriority can legitimately return -1, so I clear errno first and trust the value only when errno stays 0. Tests should cover three cases: the no-op when already at the target, success and failure reporting, and restoring 0 after a raise.